Every Layer carries a full 3-D transform, an optional background colour, a key-value store and a list of animations inline. A map scene holds tens of thousands of layers, and nearly all of them keep the identity transform and never use a background colour, stored values or animations. Each one still pays for all of these fields, so memory use is far larger than it needs to be. Per-layer memory should fall sharply for layers that never use these features. The public accessors should keep working exactly as they do now.

Right now Layer holds `transform_` (a Transform3D, probably a 4×4 matrix of Float, so large), `backgroundColor_`, `values_` and `animations_` as direct members. `transform()` hands back a reference to the member, and `setAffineTransform` writes `transform_` directly through `Transform3D::makeAffineTransform`. Since a map has tens of thousands of layers and most of them never touch these four things, they are mostly dead weight.

I plan to move the four into a private `Rare` struct held through a `std::unique_ptr<Rare> rare_`, created on first need by a `rare()` helper. A null pointer then means identity transform, no colour, no values and no animations, and a layer that never uses them costs one pointer. I considered giving each field its own optional or pointer, but that still leaves the transform's inline size in place, or spreads allocations across fields. One shared block keeps the common case small and the API unchanged.

The getters return const references, so when `rare_` is null they need something long-lived to refer to. For that I add static `identityTransform()` and `noColor()`, defined in the source file as function-local statics. The setters must not allocate just to store a default. `setTransform` writes only if `rare_` already exists or `t` is not identity, and `setBackgroundColor` writes only if `rare_` exists or the colour has a value. That way a reset to identity or nullopt on a layer without a block stays free, while a reset on a layer that has one still clears the stored value. `affineTransform` and `setAffineTransform` now go through `transform()` and `setTransform`, so they follow the same rule. I rely on `Transform3D::isIdentity()`, which I still need to check exists and is exact.

The source file needs work too. `setValue`, value lookup, animation adding and removal, `animationDidFinish`, and anything else that touched `values_` or `animations_` must switch to `rare_`. Readers should treat null as empty, and writers should call `rare()`. Removing a value from a layer with no block should not allocate one. I also need to check whether `unique_ptr` makes Layer non-copyable where it wasn't before, and whether some other code reads the old members. Tests should check that defaults read correctly on a fresh layer, that setting identity or nullopt keeps it cheap, that set-then-reset round-trips, that setting the affine transform reads back, and that values and animations behave as before on a fresh layer.